In the chat window toolbar, a long chat title is sized and centred with no regard for the buttons on the left. In a narrower window it runs over "Keep" or, for a stored chat, over the knowledge button, so those buttons are covered. The title should stay centred in the toolbar but keep clear of the buttons on the left and the same width on the right, and be elided with an ellipsis to fit the room it has. Separately, the two entries in the new-chat menu ("Temporary" and "Persistent") should be reachable from the keyboard through mnemonics.

Today the toolbar sizes the title row from the width handed to `setTitleWidth`, up to a maximum, and centres it. The existing test pins this: at a title width of 1000 the row is 650 wide and its middle is within one pixel of the toolbar's middle. Nothing in that sizing looks at where the buttons on the left end. Once the toolbar is narrow enough, a centred 650-pixel row reaches back over them. With a temporary chat the last button on that side is "Keep". With a stored chat "Keep" is hidden and the knowledge button is the last one.

I want the row kept centred and bounded on both sides. On the left it stops past the right edge of the last visible left button, and on the right it stops at the mirror image of that edge. Shrinking the row only on the left would move its centre, so that is out. The existing maximum still applies when there is room to spare. The label inside the editable title then has to elide to whatever width is left. If it were only clipped, the user could not tell the title was cut.

The new bound changes the old centring test. The fixture's default view may be narrow enough that the buttons now limit the row below 650. So that test should size the view to 1400 first, which leaves the buttons out of it.

The new data-driven test sets a 300-character title and resizes the view to 700, 900 or 1000 with "Keep" showing, plus 700 for a persisted chat where "Keep" is hidden and the knowledge button is last. In each case it checks four things:
- whether "Keep" is visible matches whether the chat is temporary;
- the title row's x lies strictly right of the last button's geometry;
- the row's width is positive and its middle is within one pixel of the toolbar's;
- the `EditableTitle` label's text ends in the ellipsis character.

Layout may settle after the resize, so the position check goes through `QTRY_VERIFY2`, with a message giving both edges.

The new-chat menu items also take ampersand mnemonics, "&Temporary" and "&Persistent". The test compares action text, so its expected strings change to match. Triggering the actions should still report temporary first, then persistent.